The image view lets the user mark a region, but nothing happens with it. With a live DVS or fusion camera, a marked rectangle should become the camera's ROI, and clearing it should switch the ROI off. The DVS settings page should then show what the camera actually keeps, and the user should get a warning if the camera refuses the region. With a recorded event file, the region should limit which events are drawn, and a paused recording should redraw at once. Opening a new camera or recording should start with no region.

Today the graphics view can emit a region, but the main widget does nothing with it. Two pieces already exist. One is the logic that picks the open camera's tool by type: it checks the source mode and whether dvsCamera or fusionCamera is set. That logic lives in a lambda inside showCameraToolsInSettings. The other is the event processor's counting. The event side now has a region-filtered count and a setShownRegion on SvEventProcessor, so what is missing is the handler that maps the marked QRect onto the right target.

I am moving the tool lookup out of the lambda into a const member, cameraTool. That way applyRegion and the settings page share it instead of repeating the mode checks. The lambda in showCameraToolsInSettings stays, but it just forwards to the member, so the calls that set the bias, trigger-in, anti-flicker and other tool UIs read the same as before. I could have kept a second copy of the lookup in the new handler, but two copies of those source-mode conditions would drift apart.

In applyRegion, a RawFile source turns a non-null QRect into an eventimage::Region, built from left, top, right and bottom cast to uint16_t, and hands it to eventProcessor. A null rect passes nullopt, which means all events are counted. For a live camera I fetch the Roi tool and return if there is none. A null rect writes Enable false. Otherwise there is an ordering trap. Writing the four corners one at a time can briefly give X0 greater than X1 if the old ROI sat somewhere else, and the camera might reject that write. So I widen the window first: X0 and Y0 go to 0, then X1 and Y1 go to the max from getIntParameterInfo. After that I write the real corners and enable the ROI. I fold every result after the widening into an accepted flag so that one refusal is enough to warn. The warning goes through signalShowLeftBottomTips with the Warning type. Whether or not the camera accepts, I call setROIToolUI so the page shows the values the camera actually holds.

Around this handler, the header needs to declare cameraTool, applyRegion and clearRegion. The view's regionChanged signal has to be connected to applyRegion. Both openCamera and openRecordingFile should call clearRegion so a stale rectangle does not carry over to a new source. I still need to check whether regionChanged can fire while sourceMode is the live-camera mode but no camera is open. It would be harmless, since cameraTool returns null, but it is worth knowing. The uint16_t casts assume the view clamps the region to the sensor, and that probably needs a look as well.

Tests should pin down a few things. On a raw file, a region drops the events outside it, and a null rect restores them all. On a mocked Roi tool, the writes come in the widen-then-set order and end with Enable true. A null rect writes only Enable false. A refused setIntParameter still leads to the UI refresh and emits the warning exactly once.